The dispatch class Rufvermittlung has grown into one large surface. Acknowledgement waiting (QuittungAbwarten, quittungsKennung), the plain wait with its countdown (Warten), and the callback handling (rueckrufnummer, Rueckruf) all sit directly on it next to FMS decoding and call checking. This makes the class hard to read and hard to test in parts. The form and the tests reach into it for unrelated jobs. I want acknowledgement handling and callback handling to be separate, clearly bounded parts of the dispatch object, reachable from it. Observable behaviour, timings, countdown display and messages must stay exactly as they are.

Right now Rufvermittlung carries everything itself. RufPruefen sends a status, and if it is acknowledged it writes the member rueckrufnummer_ directly and calls its own Rueckruf with the entry's phone number, the slot and 10 seconds. The form's handyTesten calls vermittlung().Rueckruf(…, 0) for a test dial. The tests drive QuittungAbwarten, quittungsKennung, Warten, rueckrufnummer and Rueckruf all on the same object. Two distinct concerns share one class with FMS decoding and call checking. The first is waiting for an acknowledgement telegram. The second is the callback with its countdown. That mix is the cause.

I split these into two collaborators owned by Rufvermittlung. One handles acknowledgements and is exposed through quittung(). The other handles callbacks, including Warten, and is exposed through rueckrufer(). The member names stay the same, so QuittungAbwarten, quittungsKennung, Warten, rueckrufnummer and Rueckruf keep their signatures. Only the receiver changes. I could leave forwarding methods on Rufvermittlung for compatibility. But that keeps the wide surface I want to shrink, and it hides which part a caller depends on. So callers switch explicitly.

The acknowledgement part still has to see decoded telegrams. FMSDecodierung stays on Rufvermittlung, and the tests keep calling it there. Afterwards they read quittung().quittungsKennung(). So the decoder probably has to hand relevant telegrams, meaning status 14 or higher with direction 1 per the test, to the acknowledgement object. That wiring needs a careful look. A late acknowledgement must still not end the next wait, which is what EXPECT_FALSE after a kennung was recorded pins down. Whatever resets or compares the kennung inside QuittungAbwarten has to move along with it unchanged.

Warten goes with the callback part because Rueckruf uses it for the countdown. Both parts need the clock and the UI from the shared environment. They probably get references at construction instead of owning copies, so the fake time in tests still advances consistently. The midnight case matters. The wait must end after a second even when it starts at 23:59:59.500, and the test checks this through the monotonic clock, with a duration between 1000 and 1060 ms. The moved code must keep using monotonic time and not wall-clock time.

Other callers have to follow. RufPruefen now sets the number through rueckrufer_.rueckrufnummer(eintrag.telefon) and calls rueckrufer_.Rueckruf(…, slot, 10). The form's handyTesten goes through vermittlung().rueckrufer(). Anything else that touched rueckrufnummer_ or the quittung members directly still needs a check. StatusSenden presumably calls QuittungAbwarten internally and will need to go through the new part.

The tests should stay the same apart from the receiver, since they describe behaviour. An acknowledgement after 500 ms ends the wait within 560 ms and shows "Quittung für 6A1B2345\tvon Leitstelle". Only direction 1 with status 14 or more sets the kennung. Warten(0, 0) takes exactly one 40 ms step and gives one invisible countdown entry. A zero-second callback shows the countdown once, then dials with the message "Wähle 0151999\t MSN=222". A two-second callback counts down whole seconds. If these pass unchanged through the new accessors, the split preserved behaviour.